When the folder of the chosen map can't be entered during game setup, the failure surfaces as a bare filesystem error that doesn't name the map. Setup should still fail, but the error should state which map's folder couldn't be entered and why.

In Game::setup, a WorkingFolderGuard saves the working folder, and then the throwing overload of fs::current_path switches into the parent folder of map_path so that the Map constructor can resolve the map's relative references. If that switch fails, the throwing overload raises a filesystem_error whose text comes from the library. It probably mentions the path but not that a map was being loaded, and whatever catches it higher up has to handle a filesystem_error type. I want one plain std::runtime_error that names map_path and includes the system reason.

I'll use the error_code overload and throw my own runtime_error from it, which means including <stdexcept>. I am not catching and rewrapping filesystem_error, because the error_code form is more direct and avoids nesting one exception inside another. Setup still throws, so callers that already catch std::exception behave the same. The guard is built before the throw, so its destructor probably still restores the old working folder. A test should point map_path at a map whose folder doesn't exist. It should then check that the message contains the path, that Map is never built, and that the working folder is left unchanged afterwards.